When a scenario runs as separate processes, the report's drift figure is unreliable. The host ramps the command in after a standing start, and this process sees only cmd_vel. So it cannot know the displacement the host actually commanded. The report should show drift as unknown rather than give a misleading number.

In runScenarioAsProcesses the report is already filled with NaN where this process has no way of knowing a value. The timing summaries are built from an "unseen" NaN pair, and optimisers_observed is set to false. Drift does not follow that pattern. As I read it, nothing here sets drift_m, so it keeps whatever default the report has, or whatever gets computed from the commands this process sent. That is wrong, because the host ramps the command in after its standing start. The displacement the host really commanded differs from what cmd_vel alone implies, so any drift worked out here compares against the wrong reference.

I will set drift_m to quiet NaN next to the other unknowns, and add a comment saying why. It is better to mark the value as unknown than to try to rebuild the host's ramp in this process. Copying the ramp would couple the two processes and could quietly go stale if the host's ramp changes.

Anything that reads or prints drift_m, such as the report output or a threshold check, probably needs a look to make sure it treats NaN as "not measured" and not as a failure. A test should check that a process-mode run reports drift_m as NaN.